When a new substance is saved, the record is appended and the archive is then re-sorted, but a failed sort (for example on a full disk) is ignored and reported as a plain success. Callers should be able to tell this apart so the user learns the data was saved but the archive is out of order.

Right now `sostanza_aggiungi` returns false only for an empty or null name or a failed `aggiungi_in_coda`. It then calls `ordina_sostanze()`, throws away its result and returns true. The record is kept, but if the rewrite fails the archive stays unsorted and nobody hears about it. Patients and doctors have the same problem, so I want one shared three-way result: failed, appended and sorted, appended but not sorted. Failure must be 0 so that existing `if (!...)` checks and the boolean assertions in the tests keep working, which is the reason for an enum and not a second out-parameter. `salva_nuova` then shows the shared "archive not sorted" message.

The awkward edge case is the name. The sort drops records whose name is not valid, such as a control character or text that is not UTF-8. I treat a failed sort as "not sorted" only when `nome_valido(s.nome)` holds, because with a valid name there is a record the sort has to keep in order. The tests should pin down three things. An accented UTF-8 name is kept. Names with a control byte or bytes that are not UTF-8 are accepted on append but are gone after the sort. Empty and null names still fail. The remaining list should come out in order.